The chart program's command line has no way to move charts between an archive and a collection file. Users want to import a CSV or AAF collection into an archive and export chosen charts by name back out. Bad rows should be reported by line number while the good ones still go in, and the exit status should tell a full import from a partial one or from one with nothing new to add. Exported charts must re-import unchanged.

Today the program works with an archive through options like --archive, --list-charts and --ini, and it already returns status 2 when the archive cannot be used. What I need is --import with a file and --export with a file plus one or more --chart names. The collection reading and writing probably goes in shared archive code, so the new menu items in the main form and the command line behave the same. For the exit status I plan 0 when everything is imported, 3 when some rows fail, and 2 when nothing new is added, for example because every chart is already in the archive. Export returns 2 when a named chart does not exist.

There are edge cases to cover. Row problems are printed with their line number, counting the header as line 1, so an hour of 25 gives "Строка 3: время «25:00» не распознано". A quoted CSV field that holds a comma must arrive whole and come out as a #COM line in AAF. Dates and times are written in AAF's own short form, 1.1.1991 and 0:30. The region "Омская область" is probably filled in from the city base during import, which is why the first run passes --ini. That lookup still needs a look.

The test imports a CSV that has one bad row and checks status 3 and the message. Importing the same file again must give 2. Next it exports two charts to AAF and checks the exact #A93 line and the comment. It then imports that file into a fresh archive, compares the --list-charts output of both archives, and confirms that exporting an unknown name gives 2.